The preview benchmark gives numbers that are hard to trust and hard to act on. It compares our renderer against vipsthumbnail and ImageMagick by subtracting a separately measured start-up median. It uses a slow synthetic picture that says little about real sensor noise. Its PSNR mixes colour channels. It cannot be narrowed to a single picture.

I want a benchmark that puts our renderer side by side with vipsthumbnail alone, like with like and interleaved. It should report how stable the ratio is, judge sharpness on luma, and cover large PNGs as well as the JPEG. Tuning decisions depend on these figures.

Today the program writes a 6000×4000 JPEG and a 4000×3000 PNG from `camera_like_image`. It runs three tools as child processes under GNU time: our `--render-once` mode, vipsthumbnail and ImageMagick convert. Each tool runs `runs` times, and the median time minus that tool's median on a 16×16 JPEG is reported as "work". PSNR is taken over all three channels, and an in-process loop with a reused `PreviewWorkspace` follows.

There are three problems. The start-up medians are measured in a separate pass, so drift between that pass and the main one goes straight into the work figure. The tiny picture is always a JPEG, even when the real input is a PNG, so the PNG decoder's start-up is never subtracted. And the median takes the upper middle element for even counts.

The fix is to measure by rounds. Each round runs ours and vipsthumbnail on the picture, then each on a tiny picture of the same format. From a round I take two ratios. The whole-process ratio is a over b. The work ratio is (a−c)/(b−d), and it cancels each program's start-up inside the same round rather than against a stale median.

I alternate which program goes first on the big picture, so neither always finds a warm page cache. On a loaded machine a tiny run can take as long as a big one, and then a differences ratio is meaningless or negative. I keep a work ratio only when both differences are positive, and print how many rounds were usable, or "no usable round".

Median and minimum are both printed. The minimum is a floor less disturbed by noise. The median now averages the two middle values for an even count, and the default of nine rounds keeps the count odd anyway.

I drop ImageMagick and the in-process loop. ImageMagick made the table wider without being the real competitor, and in-process timing is not comparable to vipsthumbnail's whole process. Instead I print a short preface saying what vipsthumbnail does differently: a Lanczos kernel, and a DCT-reduced JPEG decode. It also lists what it skips: our header check against a 512 MiB decode limit and the choice of format by content. The ratios are read with those differences in mind.

The pictures come from a new `noisy_camera_image` helper, which is cheap to make and has noise and fine stripes of 2–3 pixel period. I add a 6000×4000 PNG, since large PNGs are where the decode limit and memory matter. An optional second argument filters pictures by part of their name, so only the chosen large pictures are generated.

The PNG reference size comes from `fit_preview_size`, not a hard-coded 1800×1350. The JPEG reference stays at 1800×1200. I still need to check that `fit_preview_size` and `PreviewSize` are reachable from this program, and that the JPEG target agrees with what the renderer produces.

Quality becomes `luma_psnr`, because chroma blur hides the sharpness differences a preview shows. If sizes differ, the dimensions are printed instead. The peak figures are reported against a `--read-only` run, so the "held" column shows what rendering keeps beyond the file bytes.

This is a benchmark, not a test. The test-side check, the PSNR floor against the area average, lives in the unit tests and stays separate.